Saving and loading large colour lists takes longer than it should. Writing the text form creates a throwaway string for every colour before copying it into the output. Reading a long file grows the comment store step by step, so it keeps rehashing as entries arrive. Both paths should do less allocation work on big palettes. The written text must stay byte-for-byte the same, and the parse results must not change.

Right now `ColorListText` calls `FormatColorListLine` for each colour. That function builds its own `std::string`, reserving 9 plus the comment length, and the result is then passed to `AppendLine`. So every entry costs a heap string that is copied once and thrown away. I will move the formatting into a file-local `AppendColorListLine` that writes the three hex bytes, and the comment with CR/LF turned into spaces, straight into a caller's buffer. `FormatColorListLine` keeps its signature and output and becomes a thin wrapper over it. `ColorListText` appends directly and then adds `kLineEnd` itself. I still need to confirm that `AppendLine` only appends the line followed by `kLineEnd`. If it does anything more, the new output would differ.

On the parse side, `ParseColorListText` fills `TComments` one entry at a time. I will give `TComments` a `Reserve` method that passes through to the map's reserve, and call it once up front. Every entry, "RR GG BB" plus its line end, takes at least 9 bytes, so `text.size() / 9 + 1` added to the current `Count()` bounds the number of new entries. This may over-reserve when few lines carry comments, which is an acceptable cost in memory. Empty text just reserves one extra slot. Tests should check that `ColorListText` output is unchanged for lists with empty comments and with comments containing CR or LF. They should also check a round trip through `ParseColorListText` into a `TComments` that already holds entries.